The VT100 parser reports each finished sequence as a bare number: 2 for cursor position, 16 for graphic rendition, 50 for erase in display, 118 for carriage return, and so on. Nothing in the type says what those numbers mean, so the emulator and the parser tests are full of magic values that are easy to mix up and hard to review. I want the parser to report commands as a named, typed set that says which DEC or ECMA-48 function was asked for. The parsing behaviour, the results and the arguments must stay exactly as they are.

Today `Command()` on the parser base returns a plain `uint8_t` held in `command_`. `SetCommand` takes that byte, and the emulator switches on it. The tests mirror this. `Outcome` stores the command as `uint8_t`, each `Case` row carries a literal such as 113 or 129, and the standalone checks compare against 118, 90, 3 or 0. Someone reading "CUP default ... 2" has to already know the numbering. A typo like 12 for 13 would compile cleanly and only fail at run time, if it fails at all.

The root cause is that commands have no names and no type of their own. I could add a block of `constexpr uint8_t` constants, but then a command would still compare and convert freely with any integer. The emulator's switch would also get no help if a value went unhandled. A scoped enum with `uint8_t` as its underlying type keeps the storage the same size. It refuses silent comparisons with ints and lets the emulator group cases by name. Each enumerator can also carry a comment naming its bytes, mnemonic and arguments. That comment becomes the one place where the numbering used to live only in people's heads. The zero value turns into `None`, so "nothing complete" keeps its meaning. `SequenceText()` and `Clear()` test and reset against it instead of 0.

The mapping has to be carried over exactly, and a few cases are easy to get wrong. Form feed is not its own command. It reports erase in display with argument 2. ESC = (keypad application) reports SetMode with the private marker and 999, and VT52 ESC < also reports SetMode. DECDHL keeps one command for both halves, with argument 0 or 1. Some ignored results still carry a command, and the tests rely on that. "ED too many" is prIgnore with erase in display and {2, 3}, and the overflowing-number and sub-parameter cases are prIgnore with graphic rendition. Other ignored paths, such as an unknown escape, an unknown G0 final or a late question mark, report None. In the character-set path, the repeated "clear command, clear args, return prIgnore" code should fold into one helper, so those paths reliably end in None.

In the test file, `Outcome::command` and `Case::command` change type, and every literal becomes the matching enumerator. The VT52 test needs CursorUp, CursorPosition, CarriageReturn, ResetMode and SetMode. The control-inside-sequence test needs CarriageReturn, and the Clear test needs None. `EXPECT_EQ` on a scoped enum should still compile under gtest, though a failure message will probably show the raw value rather than the name. I can accept that.

Beyond the tests, the header needs the enum and the new accessor and member types. The parser needs every `SetCommand` call site rewritten, and the emulator's `ExecuteCommand` switch needs to move to the names. Anything else that calls `Command()` and compares it with an integer will stop compiling, which is the point. I still need to look for such callers across the project.

The tests should pin down the current behaviour, not new behaviour. Each sequence in the table must produce the same result code, the same command identity and the same argument vector as before. The ignored-but-named cases are worth keeping precisely, because they show that the command survives an argument-level rejection. Clear must still leave None, an empty sequence text and state psDone.